The port engine and the modem layer still speak to each other in bare integers. Events go in as ints cast from an enum, scenario load results and modem error codes are magic numbers such as 0, -1, -4 and -7, and every modem command is sent with a hand-copied set of flags, reply length and timeout. It is easy to pass the wrong number, or a reply length that does not match its command, and the compiler cannot catch it. I want events, load results, error codes and modem commands to carry their own meaning and be checked by type, with the run behaving exactly as before.

The engine now reports protocol events through reportEvent(int) and reportCycleEvent(int, int). A local helper, ev(), casts a PortEvent to int at every call site. reportStatus, the ChannelHost callback, also takes an int. load() gets an int back from readPortScenario and compares it against kScenarioRefused, kScenarioLoaded and kScenarioNoFile. It then passes that same int to setErrorCode and ShowModemError as a modem error code. So one number does two jobs: load outcome and modem error. That only works while the two numbering schemes happen to line up, and I want to make that mapping explicit.

Elsewhere, success checks are written as errorCode() == 0, and finishCall clears the error with setErrorCode(0). Every ModemSendGetData call repeats kWithCr, a ring-wait bool, a reply-length constant and kCommandTimeoutMs. The on-hook and speaker-on commands each have separate reply constants, kOnHookReply and kSpeakerOnReply, which can drift apart from the commands they belong to.

My plan is to make PortEvent the parameter type throughout, so ev() goes away and the call sites pass the enumerator directly. reportEvent, reportCycleEvent and reportStatus change in the header as well as here. eventMessage presumably needs to accept PortEvent too; I still need to check that.

load() will return a scoped ScenarioLoad. Where the result is neither Loaded nor Refused, I convert it to a ModemErrorCode with a single modemErrorOf() function. The NoFile check for showing the path stays on the load result, not on the error code. Error checks become channel_->failed(), and resets use ModemErrorCode::None.

For commands, the constants become requests that carry their own reply length, so ModemSendGetData(kOnHook) is enough. The one exception is the speaker-on sent during the line-held alarm: it must keep waiting for ring, so it passes an option with waitForRing set to true. That is the only edge case where a default would quietly change behaviour, and ModemSetup's configureForCall sends kSpeakerOn without the ring wait.

I prefer this to keeping ints plus named constants. Named constants already exist here: kScenarioRefused, kStatusNoCts and the other status aliases. They still let any int through, and the load-to-error reuse would stay implicit. Typed enums make the compiler find every caller. Bundling reply length with the command removes the pairing mistakes outright, and it lets ModemSetup drop its send() and sendValue() wrappers.

Several other pieces have to follow. ModemSetup will send the requests directly, and SIOSend and OGetch1 will take the request and its replyLength. The channel's CTS re-init fields can go, along with the silent-retry and status constants that become unused. readPortScenario needs its new return type. The ChannelHost test double will record PortEvent instead of int.

Tests should pin down the equivalences. An invalid or busy port gives PortBusy where it used to give -1. Failed settings give SystemError where they gave -7. A short CTS loss gives NoAnswer where it gave -4, and the host receives PortEvent::NoAnswer. A normal check goes back to None. A command built with an explicit reply length, such as the gain query with 11, still parses its value. Load failures should still show the same modem error text, with the path included only for a missing file. A refused scenario should stop the run without showing any message.